When the motor refuses a tracking step, the position kept for the head can end up wrong. After the head has gone back (or the app has moved it) and a later tracking step fails at the motor, an older step's end point can be stored again, even though the head never left where it was. The stored position should always match where the head actually is.

Today `keep_step_end` reads `t.step_end` and, unless it is `kUnknown`, hands it to `ptz_control_store_unless_moved`. It never clears the value. `go_back` does not reset it either. So the end of an old tracking step outlives the way back. The head then moves to a point stored by the way back or by the app, in the test `[50,50]`. A later step that the motor refuses probably leaves `step_end` untouched, so `keep_step_end` stores that stale point over the correct one. The moves counter does not help, because no bridge move happens during the refused step.

The fix is to consume the value: `keep_step_end` takes it with `exchange(kUnknown)` so each step end is stored at most once. `go_back` sets `step_end` to `kUnknown` once it has won the `compare_exchange_strong` on `last_move_ms`. Clearing it only on the way back would still allow a double store elsewhere, and clearing it only on read would still leave the pre-way-back value in place, so I want both.

The test extends the existing case. After the way back, it sends the head to `[50,50]` and waits until it is stored and still. It turns power on, makes `zel_api_ptz_control` fail, and triggers a track. It then powers off, advances past 5 s, and expects both the head and the stored position to stay at `[50,50]`.